Today, reading any property of a local user in the files backend reads every account file, and login.defs too. Even a plain passwd field does this. A read should only touch the files that property really needs. Then reading a simple field stays cheap, and it does not fail just because an unrelated file such as shadow cannot be read.

At present FilesUser::Record takes the login.defs settings by reference and reads the whole account store. So Get, and even GUID, load login.defs and every file no matter which property is asked for. The property table in the other file knows which rows live in shadow (HeldInShadow), and only PasswordMinimumLength draws on login.defs. Nothing gives the caller that knowledge ahead of time, though. I am declaring a small query in this header, NeedsOfUserProperty, which returns two flags for a property name compared without regard to case. It shares the lookup with RowOf through a FindRow helper, so the two cannot disagree about names. The helper tries the exact spelling first because that is the common case.

An unknown name needs nothing, since ReadUserProperty fails on it anyway. The caller then asks Record for a passwd-only view with a null login_defs. Pending users and staged puts still need the full record. Tests should pin down that a passwd field reads when shadow is unreadable. They should check that PasswordMinimumLength and shadow fields still report the same errors. They should also show that a mixed-case name gives the same flags as the table spelling.